The crash-reports command advertises `--send N`, but there is no way to send a stored crash report from the command line; only the crash dialog can. Sending should accept an optional `--note`, delete the report on success and keep it on failure. It should use the same success and failure wording as the dialog, so users see one consistent message.

Today the crash dialog's `OnReportSent` shows `cSentText` on success, or `cNotSentText` followed by the error on failure. These are static constexpr members declared inside the `TformException` class. A successful send also unchecks `cbKeepReport`, so the report is not kept. The command-line side needs exactly those two texts. Reaching into a Qt dialog class from application or command code would pull a UI dependency into non-UI code. So I move the wording into the shared error-report header beside the sending code, as `kReportSentText` and `kReportNotSentText`. The dialog then includes that header and uses the shared names. Its behaviour is otherwise unchanged, including appending the error text to the failure message.

The command side can then wrap send failures with the same prefix. After a successful send it deletes the file, mirroring the dialog's choice not to keep a report that reached the vendor. A test should pin down three things. A failed send exits with an error that starts with the exact not-sent text and leaves the file in place. A successful send prints the sent text, removes the file and posts exactly once. The request body for the note and the report text should also be checked.